Several recently edited spots no longer match the project's formatter style. A few long calls are wrapped in the wrong place. A trailing comment sits out of line with its neighbours, and so do the columns of a record initializer. One header comment runs past the line limit, and two includes are out of alphabetical order. Running the formatter now would churn these lines in unrelated work. Bring them back to the formatter's output, with no change in behaviour.

In this file three statements were wrapped by hand and don't match the formatter. The `starts(whole->subject, ...)` check in `WriteReplies` is split even though it fits on one line. The `Status written = WriteReplies(...)` in the if-with-initializer is broken after the first arguments, not after the `=`. The `UploadHeaderSections(...)` call that builds `sections` opens with a dangling parenthesis instead of aligning its arguments after the open paren. The fix is to re-wrap them exactly as the formatter would at the project's column limit. No tokens change, so `WriteReplies`, `Build` and the `HEADERS.DAT` section writing behave as before.

I could reflow the lines by eye, but that invites another round of drift. It is better to produce what the formatter emits, so a later run over the whole tree is a no-op. The same pass covers other files: the `kludged` comment in `RepMessage` needs realigning, as do the initializer columns in `BaseStateRecord::ToRecord`. The note above `BaseStateRecord` about a base made before the newer columns needs re-wrapping. In the reply packet test, `import/board_headers.h` has to move ahead of `import/conferences.h`, and the `regex_match` and `ExtractArchive` calls need re-wrapping.

No new test is needed, since nothing observable changes. The existing reply packet tests, such as `LongFieldsLeaveAsTheBoardReadsThem` and `EveryMessageHasItsHeaderSectionWhenAppending`, should still pass unchanged. A formatter check over these files should then report no differences.